The idle bench (trellan_idle_bench) carries its own private helper that reads the load average from /proc/loadavg. Other benches also report the load average and print min/median/max spreads of their runs. Each copy can drift from the others, so the reports may stop matching. I want every bench to read and print the load average the same way, from one place, and the idle bench's report to look as it does now.

In main, this bench reads the load average once before its runs and once after them, and prints both in its header line. The reading comes from a file-local loadAverage(). That function opens /proc/loadavg, reads three whitespace-separated fields, and joins them with spaces. Any bench that needs the same thing has to copy that code. The trellan_bench process bench is moving onto a common bench/common/run_spread.h header. So the idle bench should use that header's velnor_bench::loadAverage() and drop its local function, instead of keeping a near-duplicate. If the two copies behave slightly differently, for example in separators or in what they print when the file is unreadable, the benches' headers would no longer compare cleanly.

I'll include the header and call the namespaced function at both points: the reading before the runs and the one passed to printf. printSpread stays local for now, because the header's contents still need a look before I move more into it. I also need to check that the shared function gives the same one, five and fifteen-minute fields in the same format, so that the printed line is unchanged. There is no unit test for this. A quick run should show the header line with the load average before and after, as it appears now.